The tests for re-reading files that change on disk ("Vivi") carry their own small helper for writing a file. It wraps the C stdio calls, takes a mode string to choose between overwriting and appending, and asserts on the open. That assertion only leaves the helper, not the test, so it guards less than it appears to. I want the tests to write their fixture files with the standard C++ streams at each call site, so the helper can go. Every saving case and its expected count of ready files must stay exactly as it is now.

Right now `scrivi` opens the path with `std::fopen` in a mode that defaults to "w", asserts the handle is not null, writes the text with `std::fputs` and closes. Callers pass "a" to append. That covers the comment line added to `b` in the "appended" case and the stream of small writes to `a` that keep putting the reading off. The helper is short, but it is one more local name in a test that is mostly about the watcher, and its `ASSERT_NE` sits in a void function. When it fires, only `scrivi` returns. The test goes on, and the later checks report the failure in a more confusing place.

A temporary `std::ofstream` does the same job in one expression. `std::ofstream(path) << text` opens for output with truncation, like "w". Adding `std::ios::app` gives "a". The stream is a temporary, so it is destroyed at the end of the full expression, and destruction flushes and closes the file. The timing matters here. The watcher tests call `osserva_pronti` and `osserva_leggi` right after each save lambda, and the file has to be complete and closed before then. With fopen/fclose that was explicit. With a temporary stream it comes from where the statement ends, and every use sits in its own statement. The "renamed over" case still writes and closes `tmp` before calling `rename`, because the write and the rename are separate statements. The "both, deleted and written again" case keeps its order too: unlink `b`, write `b`, write `a`.

I could keep a helper and change only its body to use a stream. But then the mode argument becomes an `openmode`, and nothing is simpler than writing the stream inline. Inline also makes each case say directly whether it truncates or appends, which is the point of these cases. The cost is losing the open check. If an open fails, the stream fails quietly. I accept that, because every file written here sits in a fresh `mkdtemp` folder, and a failed write would show up right away. For example, `carica_file` would refuse and print `errore`, or a count of ready files would be wrong. That is a clearer report than the old assertion gave anyway.

The edge cases stay as they were. Writing through `link` still follows the symbolic link to `sotto/vero.off`, as fopen did, so the "through a symbolic link" case still expects 8u. A path with a space, "b b.off", goes to the stream constructor as a `std::string`, with no shell involved. The loop with many small writes keeps appending "#\n" to `a`, and each write still closes before `osserva_leggi(t)`.

The file needs `<fstream>`. I keep `<cstdio>`, because `rename` still comes from it. The `Cartella` helper and the `cubo` generator stay untouched. This matches the cleanup going on in the fuzz targets, where duplicated reading and checking moves into shared helpers. Here the direction is the reverse: a helper that saves nothing goes away.

No new test is needed. The existing expectations are the pin. `ReadAgainIntoItsSlotKeepingPlacementAndMatrices` must still reload `b` at the new size with an empty `nota`, and `EveryWayOfSavingIsSeenOnceQuiet` must still give 1u, 4u, 1u, 0u, 8u, 0u, 1u, 5u for its cases, then 0u during the small writes and 1u once `QUIETE` has passed. If any of these moves, the streams are not closing when I expect, and that is what I would look at first.